On the planning pages, the rows past the first screenful are still being made in many small pieces while the page sits idle. Every piece sends the page back through a full relayout and repaint, and that costs more than making the rows. Filling a long list therefore takes much longer than it should, and the page keeps churning the whole time.

Wanted: the first screenful paints, and the first input is handled, before any more rows are made. Soon after that, every remaining row should exist at once, for screen readers and keyboard focus.

Height estimates for rows should also match the height the grid actually gives them.

Right now `fillView` makes enough rows to cover the viewport plus `kAhead` and places them. If rows remain and the column is visible, it starts `m_idle` with a zero interval. `buildMoreWhenIdle` then makes rows for up to `kIdleSliceMs` (20 ms) of elapsed time, calls `place(first)` for that batch, and restarts the timer if rows remain. The slicing was meant to keep scrolling and typing smooth. The trouble is that each slice returns to the event loop, and the page then relays out and repaints. Across a long list, those relayouts dominate the cost, so slicing makes the total work much larger rather than just spreading it out. The zero interval also lets the first slice run before the first screenful is even painted.

My plan is to turn this into a short pause followed by one pass. `m_idle` gets a small interval (`kIdleStartMs`, 50 ms), so the visible rows paint and the first input is served first. When it fires, `buildMoreWhenIdle` just calls `buildThrough(count())` if the column is still visible. That reuses the existing path that makes and places a leading run up to an index, so the per-slice loop and `QElapsedTimer` can go.

I considered keeping the slices and just lengthening them. That still pays one relayout per turn, and the cost of making the rows is not what hurts. One relayout after all the rows exist is the cheaper shape.

There are a few edge cases. `fillView` runs again on scrolling and resizing, and if it restarted the timer every time, steady scrolling could push the bulk build back indefinitely. So it only starts the timer when the timer is not already active. A hidden column must still make nothing, so the visibility check stays in the slot.

Separately, `builtHeight` and the estimate inside `fillView` take `sizeHint().height()` as a row's height. The grid, however, holds a row to its minimum and maximum height. A row with a capped maximum would be over-measured, which would make the fill stop early and the spacer estimate wrong. I'll add a small helper, `heightOf`, that clamps the size hint to those limits, and use it in both places.

The tests need adjusting because rows no longer appear after a few `processEvents` turns. The "every row made while shown" test should wait with a real timeout until all 200 rows exist. The hidden-column test should spin long enough to cover the pause, a few hundred milliseconds, and check that nothing new was built. The fixture's spacing probably wants to be zero so heights stay predictable. The benchmark helper that waited for idle building should instead ask for the last row directly through `rowAt` and then settle, measuring the same work without the pause. The class comment should say rows are made all at once shortly after the column is shown.